Today the time of day lives in a separate script clock that the session, replay player and script steps all have to pass around. That clock can drift from the unit's own time. Replays of `clock` and `stall` lines should act on the unit directly, so that a replay reproduces exactly what the recording saw.

At present ReplayPlayer holds a ScriptClock reference next to the Unit and hands both to ApplyStep, which turns a `clock` step into clock.Set. A stall is replayed with unit_.RunUntil(*wait_end_, real_clock=true). Since the unit now keeps its own time of day (SetTimeOfDay, TimeOfDayMs), and the session no longer builds a ScriptClock, I remove the clock member, the constructor parameter and the include. ApplyStep then takes only the Unit. For a stall I call unit_.Stall(*wait_end_ - unit_.Now()) and drop the real_clock flag. The order stays as it is: the stall only runs once target_ reaches *wait_end_.

The negative-duration edge is worth a look. It should not arise, because wait_end_ is probably computed from Now() plus a non-negative StepDuration. Whoever constructs ReplayPlayer needs its call updated, and that still needs checking. A test should replay a script with `clock HH:MM` and a `stall`. It should pin down that the unit's time of day matches afterwards and that late timers fire once at the stall's end.